The tag list's logic (merging reads into one row per tag, counting, CSV export) lives inside the Qt model, written in Qt types. That makes it hard to test or reuse outside the GUI. We want that logic in the toolkit-free core, with the Qt model only presenting it. The list should also gain a "First seen" column next to the latest read's time, and the RSSI heading should state its 0–255 range. After a tag is written, its row should show the new EPC. Export should follow the list as the user sees it, filtered and sorted.

Today TagListModel holds everything itself. It keeps a QVector of shown rows, a second QVector of staged rows, and a QHash from a text key to a row number. The static Key() builds that key from EPC, TID, user and reserved. Merge() looks a report up by that key and either bumps an existing row or stages a new one. Commit() inserts the staged rows as one block and signals the changed range once. ExportCsv() writes the shown rows. The merge rule is that the EPC matches ignoring case, the other banks match exactly, and a prefix EPC makes its own row. That rule and the burst behaviour are the valuable parts, and they are bound to QString, QVector and QHash.

So the core is meant to own a tag table with the same rule, kept in standard types. I plan to make the model a thin adapter over it. The Row struct becomes an alias for the core's row type. Its text fields are now std::string, and the latest read's time is lastSeen, next to a new first-seen value. DistinctCount, RowAt and a new Table() accessor all read from the table. I could keep the Qt vectors and copy rows across from the core, but then two copies of the state would have to agree. Letting the table be the only store avoids that.

Staging needs rethinking. Instead of a separate staged vector, I keep a count m_shown and treat rows from 0 up to m_shown as shown and the rest as staged. This probably holds because the table appends new tags after existing ones. Commit() then calls beginInsertRows over the range from m_shown to the table's size and advances m_shown. It still emits dataChanged once over m_changedFirst..m_changedLast. Clear() must reset m_shown along with the table. rowCount must report m_shown, not the table size, or the view would see rows before their insertion is announced. DistinctCount, as before, counts shown and staged rows together.

The Column enum's values become the core's column constants. This keeps the model's column numbers and the core's CSV or sort columns from drifting apart, and kFirstSeen slots in between kRssi and kTime. Headers change to "RSSI (0-255)" and "First seen". ReplaceEpc(row, epc) lets a write update a row. The table has to re-key it, since the EPC is part of the key, and the model has to signal that the cell changed. What should happen if the new EPC collides with another row still needs a look in the core.

TagFilterModel gains ShownRows(), the source rows in filtered and sorted order, so export can follow the view. I will also keep the filter text as a std::string, so the core's substring match runs without converting each row. ExportCsv and Key leave the model. The dialog then writes CSV through the core's Csv code, which is why it no longer needs QSaveFile. Tests have to switch to the renamed TagReport fields (type, epc, tid, time, antenna, rssi) and to std::string checks such as empty() and lastSeen.

Tests should pin down several things. The header row must have all nine columns. The merge rule must hold: lower-case EPC joins the row, a prefix EPC makes a new row, and the count adds up every report and lastSeen comes from the latest report while first seen keeps the first. The row count must not grow while a continuous read repeats tags. ShownRows must match the proxy's visible order after sorting and filtering. A written tag's row must show its new EPC.